Remove the shared-port listener mode from the server socket. It lets several listeners bind the same address and have the system spread connections across them. The feature is wanted gone so that a server socket only binds an address alone. Its API, docs and test should go with it.

Right now WServerSocket::create takes a Port argument, Alone or Shared. Shared turns on setPortSharing, which sets SO_REUSEPORT before the bind. WSocket exposes setPortSharing publicly, with a comment saying the system spreads new connections over the listeners. I want a single binding behaviour, so the enum goes and create takes no argument. I considered keeping the enum with only Alone, but that leaves a one-value choice that means nothing. Dropping the parameter entirely is cleaner. setPortSharing and its header comment also go, since nothing else should set SO_REUSEPORT. setReuseAddress stays, and create still calls it.

In this test file, ASharedPortTakesOnlyListenersThatShareIt depends on both removed names, so it has to go. ABusyPortFailsTheBindAndKeepsTheSocket stays. It still pins down that a second bind to an occupied port fails. Other callers of create(Port) or setPortSharing probably exist and need a look.